The chest and the character each carry their own copy of the "pick the best directional look" fallback: full direction, then horizontal part, then vertical part, then the bare name. The copies have drifted: the chest decides on the vertical step differently. Both should follow one shared, documented order.

Today TCharacter::FindAnimationClip builds the base name and tries four lookups in sequence. It masks out Up|Down for the horizontal step and Right|Left for the vertical one. TChest::FindStateClip has the same shape but keeps its own kHorizontalBits/kVerticalBits, and it gates the vertical step on `direction > 3` rather than on the masked value being non-zero. Whether that matches depends on how the EDirection bits are numbered, which is exactly the kind of drift I want gone. I'll put the order into one function beside DirectionToString that returns the candidate names in order. Each caller then loops over them with its own lookup: FindChildByPath for the chest, the mAnimationClips map for the character. Returning names rather than taking a lookup callback keeps the helper free of clip types. It also makes the order itself testable.

For a pure horizontal or pure vertical direction, the whole-direction name and one partial name are the same string, so a name gets tried twice. That is harmless. The same probably goes for a direction with no name, since DirectionToString gives empty text there. The chest's local constants become unused and can go. A test should pin the order for a diagonal, e.g. "IdleUpRight", "IdleRight", "IdleUp", "Idle", and that the bare base always comes last.